The viewer window's opening steps live inside the Qt widget, so the order, the radio and box states, and the placement onto a screen cannot be tested without a real window. I want that sequence to be plain, testable application logic, so the Qt layer only carries it out.

Today ViewerWindow::initialise does everything itself. It checks the "Toutes" and "Toujours" radios, sets the mask and "Abrégé" from the start state, and unchecks always-on-top. It then calls window_opening, activates the layout, and places the window at the stored rectangle. That rectangle passes through a gui-level bring_on_screen wrapper, which turns the screens' QRects into WindowRects and calls app::bring_on_screen. I am moving the sequence to app::run_opening_sequence. The window implements a small OpeningWindow interface with narrow steps: check a radio, give the screens and the primary available rect, report the minimum outer size. The placement choice then sits next to app::bring_on_screen rather than in the GUI.

With that, the gui wrapper has no caller. I am removing its declaration here and its definition, along with the <vector> include it needed. The window builds the screen list itself in screens(). The header comment should now describe only the Screens abstraction and the minimum-size helper. minimum_size has to add the frame margins to the client minimum so that app code gets an outer size. A test with a fake OpeningWindow should pin down the call order, the off-screen fallback to the primary area, and that focus goes to the list last.